The geographic database header declares several public pieces without export marking. These are the record equality operator, the record and meta-info clearing helpers, ExtractLocation, GeoLatitude and GeoLongitude, ReadSystemInformation, the ENRVGeoDBError exception and the TGeoDB component. Other parts of this header already carry the marking, for example BlockHeld. When the library is built as a shared library, programs and tests that link against it cannot resolve these symbols. On some platforms they also cannot catch the database error across the library boundary. All public database API should be usable from outside the shared library, the same as the parts that already work.

Right now this header is only partly marked. BlockHeld is already declared with CARTARIS_API, so the export macro is presumably reachable here through an existing include. The record equality operator, ClearGdbData, ClearMetaInfo, ExtractLocation, GeoLatitude, GeoLongitude and ReadSystemInformation are plain declarations. The ENRVGeoDBError and TGeoDB classes are unmarked too. With default-hidden visibility, or on Windows where nothing is exported unless asked, a client of the shared build gets unresolved references to these. The client also cannot see type info for the exception class, so a catch of ENRVGeoDBError may not match what the library throws.

The fix is to put CARTARIS_API on each free function and on the two classes. I could hide the need with a definitions file or by exporting everything by default. Both would go against the per-declaration macro the project already uses in this file and in its siblings: ENRVError, DegreeToStr, the package Initialize/Finalize and the map error class get the same treatment. Marking a whole class exports its members and vtable and gives its type info default visibility. That is what TGeoDB, a TComponent subclass, and the exception need.

The exception hierarchy needs care. ENRVGeoDBError inherits its constructors from ENRVError. If the derived class is exported but the base is not, the layering breaks. So ENRVError in the base header has to be marked in the same pass, and TComponent probably needs checking too. The helpers here call DegreeToStr, which lives in another header, so that header also gets the macro and its include. The operator== is declared noexcept, and the macro goes in front without changing that. I still need to check that every header using the macro includes the export header directly instead of relying on a transitive include.

A test should build the library as shared and link a separate test executable against it. It should call each of these functions and construct a TGeoDB. It should also throw and catch ENRVGeoDBError across the boundary, both as itself and as ENRVError. Then it checks that the catch matches and the message text comes through unchanged.